The emulated module table knows only the display driver library. When the game opens its first socket, it loads the socket library by name, and that load fails because nothing answers to it. Names are also matched in a stricter way than Windows matches them, so a name given without the ".dll" ending is not found. Tests also need a way to take a library away, so that a later load by name fails, while any handle the game already holds keeps working.

Right now Modules() starts with a single entry for "DDRAW.DLL", keyed by a hand-written literal. Key() only upper-cases the name, so "ddraw" and "ddraw.dll" land on different keys, while LoadLibrary treats them as the same. I'll make Key() also strip a trailing ".DLL" when the name is longer than four characters, so a bare ".dll" doesn't collapse to an empty key. Every insertion and lookup already goes through Key(), so the seeded entries should use Key() too instead of a hand-written literal. I'll seed the socket library under kSocketLibraryName with SocketFunction as its resolver and loaded set to false. It isn't linked, so GetModuleHandleA shouldn't find it until LoadLibraryA has been called. That means pulling in sock_internal.h.

For taking a library away, the obvious route is to erase the map entry, but that would break the stated promise that a handle already held stays valid. Handles are probably tied to the Module node, and std::map nodes only stay put as long as they aren't erased. So I'll add an `offered` flag instead. UnregisterModule clears it, Find() returns null for entries that are no longer offered, and RegisterModule sets it back, so a library can be offered again later. The node, its resolver and its load count are all left alone.

I still need to check how handles and GetProcAddress get from a handle back to a Module, and whether they go through Find(). If they do, a withdrawn library's held handle would stop resolving, which breaks the promise. Tests should cover these cases. Loading "wsock32"-style names works with or without the suffix and in any case. The socket library isn't found by GetModuleHandleA before it is loaded. After UnregisterModule, LoadLibraryA fails but a held handle still resolves functions. Registering the library again restores it.